The plot-point counter is a plain global that gets incremented and read with no synchronization. When route plots are computed on several threads at once, increments can be lost and the read is a data race. The total needs to stay correct under concurrent use.

Right now points_computed is a file-local uint64_t in an anonymous namespace. count_plot_points adds n to it with +=, and plot_points_computed returns it directly. If two threads call count_plot_points at the same time, the read-modify-write steps can interleave and an update gets dropped. Formally this is undefined behaviour. I'm making the counter a std::atomic<uint64_t>, using fetch_add to increment and load to read. A mutex would work too, but it's heavier than a single statistic needs. Relaxed ordering is enough because nothing else is published through this value, so callers only need an exact total. The cast of n to uint64_t stays, which means a negative n still wraps, the same as it does today.

A test should have several threads call count_plot_points concurrently with known counts. It should then check that plot_points_computed went up by exactly their sum. A sanitizer build could also confirm the race is gone. The signatures don't change, so callers probably need nothing. It's still worth checking whether anything else writes to the counter.